The threaded-rendering tests check only that whole programs come out byte-identical with and without a thread pool. That means only the parameter combinations the example programs happen to use are covered. Split-dependent paths can diverge from the single-threaded result without any test noticing: many versus few tile rows, square versus oblong tiles, kaleidoscope cells of every size, the clamped sampler, hue-mode registers, and far composite offsets. I want coverage that runs individual operations, each with deliberately chosen parameters, on buffers already full of content. Every pool size and every image size should produce exactly the same state as a run with no pool, in both wrap modes.

Today the Threads suite builds a set of pools once and uses RunOn to run a program on a fresh generator. CheckProgram compares the result for every pool against a pool-less run, across kSizes and both wrap settings, using ExpectSameState. The embedded-program test feeds it real programs. That is a good end-to-end guard, but the parameters it exercises are whatever those programs contain. Most records also start from mostly blank buffers, where a wrong row split or a misread neighbour can easily produce identical bytes by accident.

What I need is a per-record check. I'll add RecordOn. It makes a generator with MakeGenerator for the given size and wrap, then fills ImageBuffer, LayerBuffer and StoreBuffer each with FillPattern using distinct consecutive seeds, so that any wrong source row or offset shows up as different bytes. It then calls GenSeed with 0, attaches the pool (or nullptr) to g->Threads, and runs a single record built by BuildRecord(op, words) through RunRecord. The seeding has to be deterministic and identical for the reference run and the pooled runs, and it has to happen before the pool is attached, so the only variable is the threading. CheckRecord mirrors CheckProgram. It computes the nullptr result once per size and wrap, then compares each pool's result with a SCOPED_TRACE naming the op, the words, the size, the wrap and the thread count, so a failure points straight at the offending case.

I'm choosing hand-picked records over random fuzzing because the split boundaries I care about are specific. TwirlTiles and BulgeTiles get large and small tile counts, non-square tiles, 1x1 tiles and a negative strength. Kaleidoscope gets a large and a small cell and both wrap flags. SineWarp and LumaWarp cover the samplers. HsvScale and ShiftChannels cover per-channel registers. BlendStore and BlendIntoStore get offsets like -300 that reach far outside the image and force clamping or wrap. The exact meaning of each word position still needs a check against BuildRecord's operand order for each Op. Printing op in the trace assumes Op has a stream operator, which I should confirm.

The test should pin down full state equality through ExpectSameState, not just the output image, since composite ops write into the store. No production code needs to change for the test itself. If any case fails, that is a real threading divergence to fix in the relevant operation's split logic.